Reading a ZAN-format TIFF sequence frame by frame gets slower the longer the file is. Moving to each frame's directory currently makes libtiff walk the directory chain from the first directory, so a whole sequence takes quadratic time. Sequential reading should cost about the same per frame no matter where the frame sits in the file.

Today `selectDirectory` always calls `TIFFSetDirectory`. libtiff locates that directory by following the chain from the first one, so reading N frames in order costs roughly N² directory hops. When the wanted directory is the one right after the directory libtiff already has loaded, `TIFFReadDirectory` reaches it in a single step. I could key this off `currentDirectory`, but that field tracks the selected directory for our own purposes: the constructor sets it to `directories` and it is reset to 0xFFFF while a selection is pending. So I'll keep a separate record of what libtiff really has loaded, initialised to 0 or `directories - 1`, since the blobs live in the last directory, or in the first when sizes differ.

The tricky part is failure. I mark the record as unknown before the read and set it to the new index only after the read succeeds. A failed or half-done read then never leads to a wrong "next" step, and the following selection falls back to `TIFFSetDirectory`. I also update the header comment on where the blobs sit. A test should read a multi-directory sequence forward, then backward and with skips, and check the frames match. It should also cover reading on after a failed selection.